The stub logs while it allocates and frees RPC memory, and those lines reach the user's log callback while our RPC-memory lock is held. If that callback asks for a block, gives one back, switches the memory on or off, or tears down a backend, it waits on that lock. On the same thread it hangs, and across two threads inside callbacks it deadlocks. Calls made from such a callback must not hang. A request that can be refused should be refused. A block given back must still be freed and counted, and the memory must still switch off when the last block comes back.

Today every stub call on RPC memory runs under a plain std::mutex in RpcMemoryUse. The comment above it assumes nothing is logged under it, and that holds for the backend's own lines. It does not hold for the stub: the stub reads the DSP log callback each time it logs, so rpcMemoryAlloc, rpcMemoryFree and rpcMemoryInit can all call the user's callback with the mutex held. If that callback reaches allocateRpcMemory, releaseRpcMemory, a switch, or outstandingRpcBlocks, it locks the same mutex. On the same thread that is a self-deadlock. On another thread that is itself inside a callback, the two wait on each other.

The project already uses CountedMutex and CountedLock for this problem elsewhere. A lock taken from a log callback that would have to wait is refused instead, so I will use them here. Where an entry can say no, it says no. allocateRpcMemory returns nullptr, both switches return false, and outstandingRpcBlocks answers 0. I also expose callbackMustNotWaitForRpcMemory. That lets backend terminate and DspContext::callbackMustNotWaitForGraphs refuse a whole step up front, before they release anything that would later need RPC memory. The stub's log path also has to go through the backend's forwarding, so the backend's rule applies to the stub's lines too.

releaseRpcMemory cannot refuse. It is noexcept, runs from destructors, and a block it drops would leak and keep the outstanding count high forever. So from a callback that must not wait, I leave the block on a pending list guarded by its own small std::mutex, with an atomic flag. That mutex is never held across a stub call, so taking it from a callback is fine. Whoever holds the main mutex drains the list before letting it go. Allocation, both switches and the normal release path all do this. The switches drain before they decide, so outstanding is current when the decision is made, and again after their own stub calls.

The race is the subtle part. If I list the block and simply return, the holder may already have drained and released, and the block sits there until some later call. So I list first and then look at the mutex again. If I can now take it, I drain the list myself, which includes my own block, so I must not free it directly as well. If I still cannot, the holder has not finished and will see the flag before it unlocks. The drain loops while the flag is set, because freeing a pending block makes the stub log again and a callback may add more.

Freeing, decrementing the count and the deferred deinit move into one helper, so pending blocks get the same accounting, including the switch-off when the last block comes back. Failures from the free or deinit are collected and logged only after the mutex is released, as before. If listing itself throws because memory runs out, I can only log that the block is lost. The backend's lifecycle lock becomes a Step and its terminate waiter turns into a count, since more than one terminate can now wait.

Tests should drive a fake stub that logs during alloc and free, with a callback that reacts from inside. A release from the callback must leave the block freed exactly once and the outstanding count right, with no hang. An allocation or a switch-off from the callback must be refused. With the switch-off deferred, the last block returned from a callback must still deinit the memory. A second thread inside its own callback must not deadlock with the holder.